Bytes from the companion camera never reach the fleet terminal: the neighbour layer has no way to pass them to the fleet back-end, so the camera-to-fleet direction is missing. The layer should forward them when a back-end exists. It should quietly drop them when none does. Tests need to check that the bytes arrive intact and in order.

Right now the Neighbours layer only covers the fleet-to-camera direction, through ZUNALinkManagerInputRawMessage. That path only logs an absent relay. The start, stop and destroy hooks for the companion camera links also just log that the links are missing. I'm wiring those up to ZUNALinkManager. I'm also adding the reverse hook, FMSManagerInputZUNA_FMSData. It forwards to FMSManager::Peek() when there is a fleet back-end. When there isn't one, it logs once through its own flag and drops the bytes. I use Peek rather than Instance so a camera message can't create a fleet manager on its own.

On the test side, RecordingNeighbours has to override the new hook. It records "FMSManager::InputZUNA_FMSData <len>", like the other entries. It also appends the raw bytes, under the mutex, to a buffer that ZunaFleetBytes() returns. A test can then check that several calls build up the exact byte stream in order, not just the lengths. The append and the read both take the lock, so a concurrent reader doesn't race the writer.